When a human rogue 6 becomes a skeleton or a zombie, it rightly loses sneak attack, its other class features and the human's racial features. But those features should return once the template is taken away, whether from the feats page or by reducing the level the template came with, and whether the character was saved as a document or a text file in between. Later levels must build on them: rogue 7 sneaks for +4d6. Characters already saved without these features should get them back when read, and the user should be told what was restored.

A mindless undead template comes with "No Special Attacks" and "No Special Qualities". On a rogue, that means no sneak attack, no trapfinding, no evasion, and none of the human's Extra Feat or Extra Skill Points while the template holds. What must not happen is for these to go for good. The character keeps its class levels and its race under the template, so once the template is gone the features belong to it again. Skills already work this way: GetSkillRanks now returns nothing while SkillsTakenAway() holds, and the bought ranks stay in SkillsPicked for when the template goes. Features need the same treatment. They should be withheld from what the sheets list while the template holds, not erased from ClassFeatures, so that removing the template and saving in either format brings them back.

I could instead rebuild the features from the class and race tables at the moment the template is removed. But that runs only in memory. A character saved while undead would have to carry its features through the file anyway, and the Reduce path goes through RemoveLevel and RemoveUnavailableFeats, not through removing the feat. Keeping the features and only hiding them covers both paths without extra steps.

Characters that were saved after the old behaviour already lack what was taken: no racial features, and no Sneak Attack entries from rogue levels 1, 3 and 5. These have to be repaired on read, in both the document and the text reader. Each restored item should be recorded in BroughtUpToDate in a readable form, for example the feature "Extra Feat" of the race Human, or the feature "Sneak Attack" of Rogue level 3, so the user knows the file was changed. A file saved after the fix must come back with nothing recorded there, because nothing was missing.

The edge cases follow from how the template is taken away. Removing it from the feats page leaves a rogue 6 with its full list, and one more level gives Sneak Attack +4d6. Reducing by the level the template came with leaves a rogue 5: Sneak Attack +3d6 and Trap Sense +1. Its next rogue level should then bring Trap Sense +2 and keep +3d6. That checks that features are tied to the real class levels and not recounted from a stale total. The feature list must also be empty both right after TakeTemplate and after reading the templated character back, so hiding survives a round trip as well.

Another test file's figures change along with this. A skeleton now drops a fighter 8 to one hit die, with base attack +0, so its claws hit at +3. A zombie has two hit dice, base attack +1, and its slam hits at +5. The longsword loses its iterative attack, so those cases need updating too.

The tests should compare the features in the order the sheets list them, read through GetClassFeatureText. They should loop over Skeleton and Zombie, over both ways of removal, and over both file forms. For each combination they check: an empty list while templated and after reading; the rogue 6 or rogue 5 list after removal, save and reload; an empty BroughtUpToDate; and the right list after one more level. A second test erases the racial and Sneak Attack entries from a plain rogue 6, saves it in each form, and checks that reading restores the full list and reports exactly those five restorations in order.